Forcing the inspect tool to read a file as a different format, for example an NMD file with "--as crg", currently just answers "not supported yet". Reading a file as a camera bank should be supported, and a mismatched file should be reported as damage that names the file and the claim that failed.

Today, running inspect on good.nmd with "--as crg" exits with status 1 and prints "not supported yet". That tells the user nothing about the file and hides the fact that the camera-bank reader is not wired in. What I want is for the forced CRG read to really parse the bytes. An NMD file read as a camera bank will then fail a structural check, probably a track header whose declared size or count does not fit the data, and it should produce a per-file damage message like the other bad-file cases: the file name, then "track 0 claims…". The exit status stays 1.

I would rather route the forced format through the real reader than special-case mismatched formats, because a real parse also covers truncated or corrupt CRG files. The test should pin down that this case ends in a clean error, not a crash. It should check both the status and the "good.nmd: track 0 claims" text. The existing cases for the missing file, the unknown format, no arguments and a bad --at value should stay as they are.